The engine's error texts are built separately in each layer. TableScan spells out "No current record." and "Item not found in this collection." inline, and other row code does the same. When every layer writes its own copy of a message, the copies can drift apart. Each error should have one wording, written in one place, so that callers see the same message wherever it comes from.

Right now TableScan::Id and TableScan::CellAt throw JetError directly. When onRow_ is false they use kNoCurrentRecord with "No current record.". When the column index is not less than cells_.size(), CellAt uses kNoSuchColumn with "Item not found in this collection.". RowEncoder and RowUpdater repeat the same kNoSuchColumn text, and RowUpdater repeats a kValueRequired text too. This is the duplication I want to remove.

The shared Failure header is already the place for ThrowCorrupt and ThrowNotSupported. I'll add one [[noreturn]] builder per error number there and have TableScan include it and call ThrowNoCurrentRecord and ThrowNoSuchColumn. Because the builders are [[noreturn]], the guards can stay one-line ifs and the compiler still knows the returns after them are reached only on success. JetError.h is probably still reached through Failure.h, but that needs a look. A test should pin down that Id and CellAt with no current row, and CellAt with an out-of-range column, still raise the same error numbers and the same texts as before.